The comparison window for requirements versus results (RozW) still needs the whole application state object just to be built. It only reads the selected gauge, the selected check, the current series and the value format, and it passes the state on to the modal base. The broad dependency should shrink to what the window actually uses. That makes it easier to build and test on its own, and it keeps it in step with the other windows being split away from the central state.

Right now the RozW constructor takes an AppState and hands it to ModalForm. From the same object it pulls currentGauge, currentCheck, CurrentSeries and ValueFormat. It turns the two optionals into Records, with an empty Record when nothing is selected, and passes everything to computeRozW. The state is being split into smaller pieces. Wymagania, ResultsView and the print helpers now take a HandOver and a Selection, and, where needed, a Database and RunSettings. ModalForm now takes a HandOver, so RozW has to follow. RozW only needs a HandOver for the base class and a Selection for the four values it reads. It touches no database and no settings, so I won't inject those "just in case." The computation, including the empty-Record fallback, stays the same, and the include of the old appstate header gives way to the state/handover and state/selection headers.

Any caller that builds RozW also has to change. ResultsView::openRequirements probably constructs it and now holds m_handOver and m_sel to pass along, but I still need to check every construction site. A test should build RozW with a Selection that has no gauge or check and confirm the cells match computeRozW on empty Records. It should also check that a set series and value format still reach the computation.